The main window forgets its layout between sessions. Its size, whether it was maximized, the splitter positions and the grid column widths reset on every start. It should reopen the way the user left it. The settings file must still not change at startup.

Today closeEvent only runs FormClose and hides the tray icon, so nothing about the layout survives. The existing test checks that settings/settings.ini does not exist after close. Startup goes through LoadSettings(sgAll) and OpenInterfaceData. I'll restore the window state right after settings load, and save it in closeEvent before FormClose. I keep this in its own WINDOW section rather than folding it into the sgAll settings, so that ordinary settings are still never written here. When maximized, I save normalGeometry's size. Splitter sizes are applied only if their count matches the splitter, and column widths only for views that have saved widths. If the save fails, the window still closes.

The test needs to change. It still asserts the file is absent before close. After close, it asserts the file begins with [WINDOW] and contains just that one section.